The communication screen uses bare numbers for things that are defined elsewhere. These are the 96×96 portrait archive's slot order (portrait, talking frames, static frames), the mouth position inside the portrait, the 320×240 screen size, and the play mode it returns to when X is pressed. The program-wide reset also clears this screen's state by reaching into its variables from outside. The screen should use the shared, named definitions and own its own reset. That way the art tool, the game and the tests agree on one layout, and the screen's state can't drift out of sync with the reset.

Right now the transmission screen carries its own private enums. COMMS_SIZE is 96. PORTRAIT, FIRST_STATIC = 4, STATIC_FRAMES = 3 and TALK_FRAMES = 3 give the slot numbers. MOUTH_X = 152 and MOUTH_Y = 79 are absolute screen positions. StepTalking wraps iCommsFrame back to 1 when it is 0 or above TALK_FRAMES. CommunicationMode clears a literal 320×240 rectangle and sets PlayMode = 1 on X. Meanwhile ResetProgramState clears bDoStatic and the three comms counters inline. The art tool independently lists the second archive as portrait, three talking frames, three static frames and a spare. So the slot order lives in at least two places with nothing tying them together.

The archive layout is moving into a shared header (assets/image_slots.h), so I'll switch this file to those names: PORTRAIT_IMAGE, FIRST_STATIC_IMAGE with STATIC_FRAMES, and FIRST_TALK_IMAGE/LAST_TALK_IMAGE for the mouth loop. The mouth position becomes PORTRAIT_X/Y plus a shared MOUTH_OFFSET_X/Y instead of hard-coded screen coordinates. It's expressed as an offset because it is a fact about the picture, not about where the screen puts it. I'm keeping PORTRAIT_X/Y local, since only this screen decides placement. COMMS_SIZE is dropped here. SCREEN_WIDTH/SCREEN_HEIGHT and MODE_GAME replace the literals, matching what the menu screen is doing.

I'll add ResetTransmissionGlobals, which sets the same four values the inline reset did, and have ResetProgramState call it alongside the other per-module resets. That probably needs a declaration in this screen's header, which I still need to check.

The edge case is the wrap. The shared constants must keep the talking frames at slots 1–3, or the wrap will start drawing static or the spare. So MOUTH_OFFSET must equal 40 and 69 to keep 152/79. Tests should pin this down: the portrait, mouth and static blits land at the same coordinates and slots as before; X returns to MODE_GAME; and after a reset the transmission state is back to false/0.